Resolving relationship targets is a hot path: a large package resolves thousands of targets, and each one currently splits the source and target into piece vectors and joins them back together. I want it cheaper, while every resolved part name stays exactly what it is today, because the reachability walk over the relationship graph depends on those names.

Today `resolve_target` strips a leading '/' for absolute targets. Otherwise it splits the source part, drops its file name, and walks the target's pieces. It skips empty and "." pieces, pops one piece for ".." (never going above the root), pushes everything else, and calls `join_path` at the end. That costs two vectors and a fresh join per call. Elsewhere in the graph code I am also caching link targets per source and skipping percent decoding when a name has no '%', so this split is the remaining cost per target.

I plan to build the result string in place. It starts as the source's folder, everything before its last '/', and I keep a count of its pieces, equal to the number of slashes in the source. Then I scan the target one slash at a time without allocating. For "..", I erase back to the last '/', or clear the string when the count reaches zero. For a normal piece, I add a '/' separator only when pieces already exist. The slash count matches the old piece count only if the source has no empty segments (no leading, trailing or doubled '/'), so I need to check how `split_path` treats those and what sources can look like. Tests should compare the two versions on these cases: a root-level source, an absolute target, ".." past the root, ".", empty segments, and a trailing slash in the target.